When a Quillmark bid is imported and one of its section tasks, starting on the bid's date at the start of the working day, would end past the last date a task can take, the import fails with a box. By then it has already written the bid's summaries, the customer and the job. The import should instead refuse such a bid before it writes anything. It should say in the bid status and the main status which section would end too late and what the last date is, in the user's locale. This keeps the schedule from holding half an import.

ImportFromQM checks a lot before it writes anything. It refuses a name too long for its field. It refuses sums that do not fit, using BidSumsRefusal. It refuses a company missing from company.dbf. Then it asks for the current resource, and that can make a first resource. MatchOrCreateCustomer, which makes that check, also writes the customer before the resource is asked for, and after it MatchOrCreateJob writes the job, and SummariseBidSections rebuilds the summaries before the section tasks are made. The task end is only computed when each task is written. So a section whose hours carry it past the last date a task can take fails late, in a box, after the customer, job and summaries exist. The fix is to do that check up front, alongside the others.

Two things are missing. The first is each section's hours before anything is written. BidSumsRefusal already walks the same lines the rebuild does and computes each section's hours for its hourly-rate check, but it only returns a string. I'll replace it with ReadBidSums, which returns a struct holding the refusal plus a list of (section, hours) in the order the tasks are made. That way the hours come from the exact sums the rebuild will write, and I don't add a second, parallel reader that could drift from them. The second is the task start. AddSectionTasks builds it inline from the bid's DATE and WorkDayStart. I'll pull that out into NominalStart so the pre-check and the real write cannot disagree.

With both of those, after the resource is chosen, I go through sectionHours and skip any section whose hours are not above zero, as the task code does. For each remaining section I call s.host.ComputeTaskEnd(r.crewId, start, nominal, hours) and test the result with data::IsTaskDate. A failing section is refused with its name and locale::DateToStr(data::LastTaskDate()). The check has to come after GetCurrentResource, because the end depends on the crew's working time. So a refused bid can still leave behind a first resource made by that call. I'm not widening this to avoid that here, and I'll note it for a later look.

Since the customer must not be written before this check, MatchOrCreateCustomer has to split. FindCustomer does the locate-by-name and the check that the company's texts fit, writes nothing, and sets a new RunState.customerFound. CreateCustomer returns early when the customer was found. Otherwise it locates the company again, because the pre-check touched other tables and the company cursor may have moved. If the company has disappeared it throws a DbError, then writes the customer as before. I'll also fold the repeated status-showing into one local refuse lambda. It will cover the sums refusal, the customer refusal and this new one.

One edge: ComputeTaskEnd takes start by reference and may adjust it, so I pass a fresh copy of nominal for each section. Sections come in the order the tasks are made, so the first failing section is the one named, in the same order a user would meet it. The reading side must keep appending to sectionHours even for sections with zero hours, and it can stop early when a refusal is found. That is fine, because a sums refusal returns before the hours are used.

A test should import a bid whose date and section hours push a section past the last task date. It should expect the status line to name the section and the last date in the pinned locale, show no box, and leave no new customer, job, summary rows or tasks. It should also cover a bid that fits, to show the customer is still created and matched as before.